The sandbox tests check that hostile programs fail, but none checks that an honest program that starts a thread is still allowed to run. Such a program should run to completion and score ok in all four checks, whether the C library creates the thread with clone3 or with clone.

The Zekocheck test AttacksFailAndLeaveNothingBehind runs Pascal programs that try to escape. Examples are tracing other processes through syscall 101 and unsharing into a user namespace through syscall 272. Each is expected to come out as {ok, ok, ok, ok}. Every case is an attack. Nothing covers a legitimate program whose C library calls clone3 or clone to create a thread. If the syscall filter rejects those calls, or handles clone3 differently from clone, honest threaded programs break and the current tests would not notice.

I want to add a case called "faeden". It uses cthreads, starts a thread with BeginThread and halts with 7 if that fails. It waits for the thread with WaitForThreadTerminate and then does a normal robot task. I write the full program text inline because the source helper probably builds an attack skeleton around gelungen and loese, and that does not fit here. The case should pin that thread creation succeeds and the run scores ok in all four checks. The sandbox's handling of clone3 and clone still needs checking, so that whichever one the library picks is allowed.